The Deflate encoder reports its outcome as a bare int compared against its own constants, while the inflater uses a separate set of constants. Callers such as the zip updater, MSZIP and the fuzzer juggle two unrelated result vocabularies. Codec results should share one typed result so call sites cannot mix them up.

Deflater::Compress, CompressBlock and RunMatcher return int values drawn from the DeflateResult enum: kDeflateOk, kDeflateNoMemory and kDeflateAborted. The inflater side uses kInflateOk. In CZipFormat::Updater::DeflateData the caller checks for no-memory to report IDS_OUT_OF_MEMORY and treats anything other than ok as failure. Because the return type is int, nothing keeps a caller from comparing a deflate result against an inflate constant. I will move these results into a shared scoped CodecResult in codecs/codec_result.h and remove DeflateResult from the deflate header. A scoped enum does not convert to int silently, so the compiler flags every stale comparison.

DeflateData keeps its behaviour. kNoMemory still reports out-of-memory and returns false, and any other result besides kOk, such as kAborted, returns false without a report. The MSZIP encoder and decoder, the fuzzer and the deflate tests need the new spelling too. The tests probably need a printer so that gtest assertions on CodecResult print readable values. The round-trip tests already pin down that kOk comes back at every level.